Several test files and helpers have drifted from the project's clang-format style. Some lines run past the column limit, such as an initializer list of three cases and a nested map type. Others are wrapped by hand in shapes the formatter would never produce, such as `.at(0)` and `.component_id` broken onto separate lines, or a short lambda body spread over three lines. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The surface-identification test file has a few spots the formatter disagrees with. The first is the pair of `model_.unique_vertex({line.component_id(), ends[0]})` calls inside `find_or_create_edge`, whose lines are too long for the column limit. The second is the `m.surface({...})` call in `LineAcrossSurfaceSplitsItInTwo`, which is wrapped mid-list when the whole list fits on one line after the `=`. The third is the `EXPECT_EQ(as_vector(...in2out(surface)), parts)` call, which is broken at an awkward point. The last two are the `vertex_images` initializer, laid out one entry per line in a block-indent style, and the `in2out({olds[s], 0})` expectation in `RegroupingMergesSurfacesAcrossFreeEdges`. None of this is a logic problem. The cause is simply hand-wrapping that clang-format would redo.

I'll take the formatter's output as the target rather than picking my own layout. Any other choice would just be rewritten on the next format run. So `vertex_images` gets aligned after the opening brace, the long `EXPECT_EQ` breaks right after the open paren, and the `unique_vertex` calls split their argument onto their own lines. The same treatment probably applies to the companion files. In those, the chained `in2out(...).at(0).component_id` collapses onto one line inside `model.surface(`. The `snapshot_component` signature moves its return type onto its own line. `listed` and the `known` booleans get rewrapped. The one-statement lambda goes onto a single line, and the `BadInput` `Case` list is broken per argument because it exceeds the limit. The `map_surface_vertex_copy`, `deactivate_added_components` and `check_and_split_corners` calls get their continuation alignment fixed.

The main risk is an accidental semantic edit during reflow. That could be a dropped brace in the nested `Vertices` initializers, a changed element index in `vertex_images`, or parentheses around `Elements{...}` lost inside the macro. Those parentheses matter, because `EXPECT_EQ` would otherwise split on the inner comma. I'll keep every token identical and change only whitespace and line breaks. Checking that a whitespace-insensitive diff is empty is a quick way to confirm it.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes, including the typed `IdentifySurfacesTest` cases and the `ConvertSolidElementsIntoBRep` tests. Running clang-format on the touched files should then report no further changes.